A wormhole can't be shut today. Every wormhole swirls and carries the player away whenever they come within its capture radius. Campaign worlds need wormholes that can be closed, for example until a world is cleared. A closed wormhole should carry nobody, and its swirl should visibly stand still. Opening it again should bring both back.

Right now Wormhole::update always advances the emitter with the full clockTime, and it returns early only when the player is farther than captureRadius. So every wormhole is always live and always animating. I want a closed state that does two things. It skips capture, which is easy: bail out when the wormhole isn't open, before the distance test. It also freezes the swirl. I could skip the effect update entirely, but the world step puts its clock back afterwards, so the emitter has to be drawn every frame or it vanishes.

So I'll keep drawing it, but with a remembered clock. While open, that clock tracks clockTime. While closed, it holds the last value, so the swirl still shows but doesn't move. The header needs an open flag that defaults to true and the stored clock value. A test should check three things. A closed wormhole never moves the player even inside its radius. Its emitter time stays constant while it is closed. Reopening resumes both.